The game facts window source no longer matches the project's formatting style. Several statements run past the column limit, for example the ones that set the standard and long-run ruin figures, the status line and the chart's description. Arguments wrapped under `SetFactsFigure` calls do not line up with the opening parenthesis. Some short statements are broken across lines when they would fit on one. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. Then later edits show only real changes, and any format check passes.

The window's code works, but its layout is uneven. Many continuation lines under `SetFactsFigure(...)` are indented a few columns short of the call's opening parenthesis, so the wrapped labels and values sit out of line. Some lines go past the limit. These include the `figures[QStringLiteral("FactsVariance")]` call, the `FactsLongRunRuin` call with its inline ternary, the "a deal of %1 hands" status text with its two chained `arg` calls, and the chart description's long `arg` list. Other lines are wrapped when they do not need to be. Examples are the `table.published` check in `FillTables` and the `FactsSessionBankroll` label lookup in `ShowSession`.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. Judging by the lines that are already acceptable, such as the `hourBox = spin(...)` line, the limit is about 100 columns. The right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each line would only drift again. The code already mixes both styles, and mechanical formatting is the only way to keep it consistent.

I have to accept some of the formatter's choices even where they look odd. The tab-order `std::array` initializer becomes a brace list with two items per line. That is how the formatter handles a list it cannot bin-pack. Reflowing it by hand would be undone by the next run. The chained ternary that picks "none", "—" or the whole number shifts by one column so its `?` and `:` line up. In `SelectChoice`, the `bankrollEdited` guard moves its body onto its own line, and `handsBox->setCurrentIndex` puts the whole ternary on one continuation line. The `for (QLabel* label : {...})` loop in `ShowDeal` breaks after the colon. None of these touch any expression. The conditions, string literals, object names like "FactsSessionLength", and the order of the `arg` calls all stay the same. I need to check that the multi-line literal in `ShowSession` is still joined as adjacent string pieces, so the accessible description text stays identical.

The same pass belongs on the neighbouring files that share the style. In the end balance chart's `paintEvent`, the bar colour ternary and the `drawText` call are rewrapped. In the standing code, `StandingLine`'s declaration and the `arg` call in its definition are rewrapped, the one-line `if (!mixed) return` is joined, and the ternary in `StandingGameAndTable` is rewrapped. The trailing comment on `placed` is realigned with the comment on `deals` above it. The game facts test also has long `EXPECT_TRUE` lines that the formatter breaks up, and the trainer test has a `QStringLiteral` line that it rewraps. Formatting all of these together keeps the whole tree consistent, so a format check over the project has nothing to report.

The main risk is a silent change in meaning from rewrapping. In C++ that can only happen if tokens change, and the formatter changes only whitespace. I will still scan the result for accidental edits inside string literals, because those strings are compared exactly in tests. "Better than %1% of sessions of this length." and the description prefix "End balance after 100 hands from 5,000 credits: " are two such strings.

No new test is needed, because behaviour stays the same. The existing tests should pass without edits to their assertions. That covers the game facts tab-order and accessible-name test, which checks the chart description and the 50th percentile figure, and the trainer summary test that expects "Better than 76% of sessions of this length." A second run of the formatter over the touched files should produce no further changes. That confirms the layout is stable, not just closer to the style.